The desktop tests for the running program cover only the hotkey search and the "hotkey already taken" message. The tray is barely tested: no left click on the icon, no right-button menu, no placing the window from that menu, no Exit from it. A taken hotkey now leads on to the hotkey dialog, and cancelling that dialog should switch the hotkey off and keep it off. None of this is checked. I want these paths driven end to end in the throw-away session, checking what lands in the saved settings, so that regressions in tray handling and hotkey recovery get caught.

Right now this test file carries its own driving toolkit: a polling WaitUntil, a Run wrapper around QProcess, an Xdotool shortcut, an ActiveWindowName query, and a SearchPathTest fixture. The fixture skips without DISPLAY, starts a FakeBrowser, launches the binary from KV_KORVALEN, and waits for the store file and a window of class korvalen. There are two tests. The first types a query, checks the browser address, starts a second instance, sends SIGTERM, and reads the store back to find frmSearchPosition=1. The second does a full start and SIGTERM only so the next start is not a first start, then holds Ctrl+Alt+A and waits for the "Korvalen - Err" box.

The tray and hotkey-dialog tests I want need much more driving: clicking the tray icon, finding its window, walking the tray menu by accelerator keys, reading the settings text, finding a visible window by name, clicking at a relative point inside a window, and ending the program cleanly. Other desktop tests will probably want the same helpers. So I will move the toolkit into a shared desktop driver header with a DesktopTest fixture, and keep only the tests here. I will also put the file in the kvtest namespace so the helpers can be used without qualification. I prefer that to growing the local fixture, which would leave each future desktop test to copy it. I still need to check that the shared fixture's SetUp and TearDown keep the DISPLAY skip, the fake browser, and the cleanup of both processes.

The first test stays the hotkey/type/Enter path. It now also checks that the first instance is still running after the second start exits with 0, and it ends through the shared terminate helper. I am moving the position and exit checks out of it, because the store-on-exit assertion belongs where a position has actually been chosen.

A new tray test starts with the first-start flow skipped. It left-clicks the icon and expects the search window, then closes it with Escape. Then it holds the right button on the icon window and checks that only one korvalen window is visible while the button is down, because the menu should open on release and not on press. After release it presses "p" and then "l" for Left-Top, and waits for frmSearchPosition=4 in the settings. The fixed sleeps between these steps are a weak point, but xdotool gives no menu-ready signal. Last, Exit from the tray menu must end the process with code 0, remove the window, and leave position 4 saved.

The taken-hotkey test changes because the app changes. Whenever registration fails, LoadWindows now opens the hotkey dialog; the message box appears only when it is not a first start. The test skips first start instead of doing a throw-away run. It activates the error box and presses Return, waits for "Select HotKey", and clicks Cancel. There is no accelerator I trust here, so I click at a fraction of the dialog's size that falls in the middle of the button. It then waits for the dialog to close and for Enabled=0. The holder must cover every lock state, or a NumLock variant could let registration succeed.

After the holder goes and the program terminates, the settings must still contain "[Hotkey]\r\nEnabled=0\r\n". That pins both that Cancel switches the hotkey off and that the saved value is not overwritten at exit.